At each vertical blank the plug-in window refreshes its displays and, as far as I can tell, repaints the whole window, even when no meter, view or value has changed. That wastes drawing time on the message thread, most of all on large or high-DPI windows. I want a refresh to repaint only the regions whose displayed values actually changed, and nothing when none did. Painting just those regions, frame after frame, must still give exactly the pixels a whole-window paint would, at any size and in every mode.

The meter's Paint currently works out its metrics inline: inner height, bottom and top scale. It passes them to PaintBars, which computes the bar and held-line rectangles while drawing them. PaintReadout gets the held value and label metrics and works out its own position. Nothing outside the drawing code can tell whether two states would paint the same pixels, so the editor cannot decide which meters to skip.

I'll split measuring and layout from drawing. Measure produces the metrics and LayOutBars turns the display values into band, solid and held-line rectangles plus the dark-band and held flags. ReadoutTop gives the readout's top, or -1 when there is no held line. Paint draws from these results, and a new Key builds a comparable value from the same results: the edges, the bounds, the opaque flag, the dark-band flags and the readout top. Because the key and the paint share one layout, they cannot drift apart. Comparing raw float display values instead would force a repaint on changes too small to move a pixel. So the edges are counted at the rasteriser's resolution, a 256th of a device pixel, when the display scale is a power of two. At any other scale the mapping isn't clean, so they count exactly, probably via their bit patterns. The editor needs the display scale for this and will hold it. A region tracker will compare keys per component and return the rectangles to repaint, and it can be told to forget everything after a resize.

Partial repaints must match full ones. One field view fills a path whose edge coverage depends on the clip, so it needs its clip reduced to its own bounds. A test should pin down four things. A first update covers everything. A second update with no change is empty. A new peak on one meter repaints exactly that meter's bounds. Partial frames across several sizes and every mode equal a whole paint pixel for pixel.